When last-success records are merged between registry locations, the merge decides which time is later by parsing stored text in its own way, not the way the app reads a last success. A value the app reads could be judged unreadable, or the reverse. The merge should interpret stored times exactly as the app does.

The merge's `Replaces` lets a run record (`lastrun::kKey`) through only where the destination has none. For a last success, the incoming value wins only if it parses and is later than ours, or ours does not parse. That parsing is done by a local `WhenOf` using `Qt::ISODate`. `ReadLastSuccess` parses with `kFormat` instead. The two can disagree on what counts as a time, so the merge may keep or overwrite a value against what the reader will later see. Keeping a second copy of the rule invites more drift, so I'd rather not just align `WhenOf` to `kFormat`.

I'll pull the parse out of `ReadLastSuccess` into a `LastSuccessOf` taking an optional string, declare it in the LastSuccess header, and have both `ReadLastSuccess` and `Replaces` use it. Then `WhenOf` and the QDateTime include go, though I still need to check that the header brings in QDateTime and optional. Trimming, a missing value and an invalid time all behave as in the reader. Tests should pin down that a string the reader accepts is a valid time to the merge, and one it rejects is treated as unreadable. An unreadable destination should be replaced by a readable source, and an unreadable source should never replace anything.